The build does not come through cleanly with the stricter compiler warnings, such as shadowing and implicit conversion, that we want to treat as errors. In the time-zone conversion code, a local flag in both the local-to-UTC and UTC-to-local functions is named `daylight`, which probably shadows the POSIX global of that name. These warnings should go away without any change to how times are converted, so the stricter warning set can stay switched on.

In LocalTimeToUTC and UTCToLocalTime, a local boolean called `daylight` records whether the moment falls in daylight time. LocalTimeToUTC computes it from the transition window, the daylight bias and the `ambiguous` flag. UTCToLocalTime computes it by comparing `standard_local` against the shifted transitions, and it also reports the flag through `dst`. In both functions the flag then selects DaylightBias or StandardBias. The trouble is only the name. It very likely matches the `daylight` global that <time.h> declares on POSIX systems, so a shadowing warning fires in both functions. It also reads close to `daylight_bias` in the first one. I'm renaming the local to `in_daylight` in both places. That keeps the two functions consistent and says what the value means. Turning the warning off for this file or wrapping it in pragmas would hide the same clash elsewhere, so I'd rather not.

The conditions, the bias arithmetic, the `dst` output and the returned values all stay exactly as they are. This is purely a rename. Elsewhere in the tree the same warning sweep probably touches other spots, such as an inner `row` that shadows an outer one, and a `tm_gmtoff` that needs an explicit cast to double. I should rebuild everything with the warnings enabled to confirm nothing is left. No new test is needed. The existing conversion tests, especially around the repeated hour at the end of daylight time and the `ambiguous` flag, should pass unchanged, and together with a warning-free build that shows the behaviour did not move.